When a result row in the main window's results list is clicked, the page it writes and shows gives the entry exactly as it came, so the searched words are hard to find in a long snippet. The page should highlight the keywords of the current search: the words typed on the input line, or in sentence mode the keywords the analysis found. The row in the list should stay unmarked, and the page must still be written in Shift_JIS (windows-31j).

Today ListView2_ItemClick takes the row's HtmlRole text and passes it straight to WriteResultPage under TmpPath. Nothing marks the search words, so the shown page matches the list entry exactly. I want the marking applied only at the point where the page is built. The model's HTML stays untouched, so the list, and probably anything else that reads HtmlRole, sees the entry as it came. The keyword source depends on the input mode. In sentence mode it is the run's keywordString, otherwise the text of m_text1. Both go through the same splitting into words, then a marking function wraps each hit in a span that begins with a shared start-tag constant.

The marking has real edge cases, and its unit tests cover them. Matching ignores case and full-width versus half-width forms. Only text is touched, never tag names, attributes or script bodies. Entities such as &amp; must not be split. Overlapping keywords merge into one span. A keyword must not match half of a composed kana.

For the main-window test, the first row's page should contain 京都 and 旅館 each wrapped in the mark, with の老舗 between them. The row's HtmlRole must not contain the mark, and the written file must still decode as windows-31j without errors. The existing assertions about the content, target="_sokuri" and the missing <html> tag should run on the text with the mark and </span> stripped. The same stripping applies to the second click, which replaces the page.